The test sources are not laid out consistently. In one Windows-drive mapping test, a trailing comment is out of column with the comments on the neighbouring table rows, so the files are not clean under the project's formatter. Bring them in line so that formatting checks pass and future diffs stay small.

In the WindowsPathsMapThroughTheDriveTable table, the row for the E: path that names a missing drive has its trailing comment two spaces short of where the formatter would put it. The row above it, for the "New Folder" path, holds the comment column. This is a whitespace matter only. The input string and the expected path under r stay exactly the same, so the test's behaviour does not change.

Other test files probably show the same kind of drift: long EXPECT_EQ calls, wrapped string literals, and braced initializer lists aligned to an older column limit. I'd rather run the formatter over all of them at once than hand-edit just this one comment, because a hand fix would leave the rest of the tree still failing the check. There is no new behaviour for a test to pin down here. The check is that the formatter reports no changes afterwards and that the existing tests still pass unchanged.